The entropy coder for the DC values and coefficients is slower than it should be. Its model table is large, so almost every sign and length decision waits on a cache miss before its bit can be coded. I want those per-decision stalls hidden so coding runs faster. The output must stay bit-for-bit identical, and the code must still build on compilers without special memory hints.

Each block's DC is coded after its count n is emitted. Its zero, sign and length models come from dcZeroModel, dcSignModel and dcLengthModel, and the first coefficient's zero model comes from coefficientZeroModel. All of these are fixed by t, p, d, h, b, g, q8, S and n before any of those bits are coded. In the coefficient loop, the zeros, signs, lengths and escapes bases are fixed, and each position k steps through them by fixed strides. zeros uses 1024 per position, and its zero contexts Z (up to 15) sit on one line. signs uses 8192 per position, offset by the sign history f. lengths uses 128 per position and 524288 per level. The table is big, so each of these lookups is a fresh cache miss that sits on the critical path.

I can't reorder the decisions, because the coder is serial. What I can do is issue prefetches for the addresses that are already determined, whatever the decisions in between turn out to be. For the DC that means the four models right after emit8. Before the loop it means the first three sign rows and the first length. Inside the loop it means the next zero line, the sign row three positions ahead masked with (8*f)&1016, and the next position's length under all eight levels, since the level isn't known yet. The hint helper uses __builtin_prefetch only under __GNUC__ and does nothing elsewhere. Prefetching past the end of the block is harmless. Tests should check that the encoded output is unchanged byte for byte, and a benchmark should confirm the gain.